The scheduler's dialogs all repeat the same boilerplate. The schedule and favorites editors, and the file and exact-time dialogs, each build their own OK/Cancel button row named OKButton and CancelButton. The editors also wrap every schedule-file read or write in an identical try/catch that shows the error in a message box. I want this duplication gone without any change in behaviour, so the dialogs stay consistent and tests can keep finding the buttons by name.

Right now TfrmDLGFav and TfrmDLGSchedule each create a QDialogButtonBox with Ok|Cancel, set the object names OKButton and CancelButton, send accepted to their OKButtonClick and send rejected to reject. The file and exact dialogs use a local AddOkCancel helper that does the same thing but sends accepted to accept and adds the box to the layout itself. Every schedule-file access in the editors catches toolkit::Exception and passes error.Message() to ShowMessage. OKButtonClick returns early on failure so the dialog stays open. I want one button factory, MakeOkCancel(dialog, onOk), where an empty onOk falls back to QDialog::accept. It returns the box, so callers add it to their own layout. I also want TDialogLayer::Guarded(parent, work), which returns true when the work finished.

Putting Guarded on TDialogLayer keeps message display behind the layer that tests may replace. The return value keeps the "stay open on a write failure" behaviour: OKButtonClick only calls accept when the write succeeded. In FormCreate, a failed load still leaves the default-constructed lists, and the pages are filled from them as before. Guarded catches only toolkit::Exception, the same as the old blocks, so other exceptions still propagate. Tests should check that both button names exist, that a failed write keeps the dialog open after showing a message, and that the file and exact dialogs still accept on OK. QPushButton includes go away in the callers.